The Qt Excel dialog and the Win32 Excel dialog each keep their own private copy of the list of edit field IDs and the list of Excel button IDs (show, hide, save). The two copies are identical today, but nothing forces them to stay that way. If a field is added to one front end and not the other, the two drift apart without any warning. Both front ends should take these lists from the shared dialog logic, so there is one definition.

Right now the Qt ExcelDialog keeps an anonymous-namespace kEditIds array in its file. It has the file name plus the row, column, first-list-column and length fields for set 1 and set 2, and a kExcelButtonIds array for kShowExcel, kHideExcel and kSaveExcel. connectControls walks kEditIds to hook textEdited. showLogic walks it to sync the line edits, then walks kExcelButtonIds to set each button's enabled state. The Win32 dialog has byte-for-byte copies of both arrays, used in isEdit and in its own showLogic. ExcelDialogLogic is the class that actually answers text(id) and isEnabled(id) for these IDs, so it should own the lists. I'll expose them as static ExcelDialogLogic::edits() and ExcelDialogLogic::excelButtons(). Both front ends then iterate those, and the local arrays go away.

I could put the arrays in a shared header as free constexpr data. That would still leave them separate from the logic that gives them meaning, so I prefer the static accessors on the logic class. The return type has to work with range-for, so a fixed array reference or a span is enough. Order and contents must stay exactly as they are now. The Win32 isEdit check and the Qt connection loop rely on the same set. The radio-button loop over kHorizontal and kVertical stays inline, as it is. A test should pin down the nine edit IDs and three button IDs that the accessors return, and check that text and isEnabled respond for each of them.